RPC answers can carry ill-formed UTF-8. Some text, such as a block's record text exactly as a peer sent it, reaches the response body without passing through the JSON writer. Clients then receive a body that is not valid UTF-8 and may fail to parse it. Every answer the RPC server sends, whether from a route handler or from JSON-RPC, should be well-formed UTF-8. Ill-formed bytes should be replaced with U+FFFD, and the JSON should otherwise stay the same.

Today `dispatch` hands a route's `RouteAnswer` straight to `transport_.send_json`. `answer_json_rpc` sends the string from `process_json_rpc` through `send_http_response` unchanged. Neither path checks the bytes. Anything built by the JSON writer is probably already clean, but raw peer-supplied text like a block record can be spliced in and carry stray bytes. I'd rather put one guard at the last point before the wire than hunt down every place that embeds raw text. That way any future route that does the same is covered too.

The crypto text helpers already offer `is_valid_utf8` and `valid_utf8`, so I'll include "crypto/text.h" and add a small local helper. It returns the input view untouched when it is valid. Otherwise it fills a caller-owned `std::string` with the repaired text and returns a view of that. The common case then costs one validation pass and no copy, and the repaired buffer lives on the caller's stack for the whole send call. Repair can't break the JSON, because bytes above 0x7F only appear inside JSON strings, and replacing them with U+FFFD leaves quotes and structure alone. I still need to confirm that `send_json` accepts a `string_view`. Tests should send a route answer and a JSON-RPC answer containing ill-formed bytes and expect U+FFFD in their place. A valid answer should come back byte-identical.